A compound file whose directory tree is out of order can have its encryption streams missed when the summary stream is found but no outline is read. Encryption detection should be reliable on both the no-summary and no-outline paths, and it should not depend on hidden per-file state.

Today FileState carries a rootWalked flag. FindRootStreams descends the ordered tree for each name, but walks the root's children when an earlier lookup on the same file had to walk them. ReadCompoundFile passes an AlsoNoted to ReadSetStream so that a walk notes the encryption streams. Only the no-summary path hands that to CheckEncryption. The no-outline path calls CheckEncryption without it, so it relies on the hidden flag to walk again. That is a second walk over the same children, and the behaviour hangs on state nobody passes explicitly.

I will drop rootWalked and let FindRootStreams only descend. The one record of a walk is then what AlsoNoted collected. CheckEncryption will take the AlsoNoted by reference, and both paths will pass it. When the summary lookup had to walk (an out-of-order tree, or no summary stream), FindEncryption trusts those findings. Otherwise it descends for each name. The comments on FindEncryption, FindRootStreams and ReadCompoundFile need to say this.

I still need to check how FindEncryption tells whether noted actually holds the results of a walk.

Tests should cover three cases:
- An out-of-order tree whose summary was reached only by walking, with no outline and an EncryptedPackage that only a walk finds: it must be reported encrypted.
- An ordered file: detection must still work by descent.
- A file with no summary: it must behave as before.